The worker stress tests reach the toolbar buttons they trigger (TBGoSmall, ToolButton1, ToolButton2) through the form's typed toolBars() accessors. That ties these tests to how the main window lays out its toolbar objects, so they break whenever that grouping is reorganised, even though the buttons still exist. The tests should instead look the buttons up by their object names, the same way the other UI tests are being moved over. They should then keep working while the toolbar code changes.

Today the stress tests drive the show through f.form()->toolBars().TBGoSmall(), ToolButton1() and ToolButton2(), then trigger each one. In the round loops this starts pages of thumbnails, stops them the way the toolbar's stop button does, and starts a normal show. Each call goes through a typed getter on whatever object toolBars() returns. The companion test files are switching to form->actionNamed("…") for actions and findChild<QMenu*>("…") for menus. That points to a plan to stop exposing, or to reshape, the grouped toolBars() and mainMenus() accessors. If this file keeps the old calls, it will probably fail to compile once those getters go, so it has to move in step. I use actionNamed with the same object names the getters returned, so each trigger hits the same QAction. I could keep some typed access just for tests, but that would keep the coupling this change is meant to remove.

The catch is that a name lookup fails only at run time, not at build time. If actionNamed returns null for a misspelled or renamed name, the test dereferences it and crashes instead of failing cleanly. I still need to check how actionNamed handles a miss, for example whether it asserts. Nothing else in the tests changes: the waits, the timeouts of 120000 and 30000, the PlaybackActive checks and the per-round messages stay as they are. The existing assertions already pin down the behaviour. The view goes active after TBGoSmall, playback returns to 0 after ToolButton2, and the show window becomes visible with PlaybackActive == 1 after ToolButton1.